The program is moving beyond Linux, and its one window misbehaves there. The window icon comes from a PNG in the resources, so it is blank on any install that lacks Qt's PNG image plugin. On macOS the window is a tool window, so it vanishes whenever the program is in the background, and the user loses the program's only window. The window should always carry its icon and stay visible. The list field should keep showing, editing and returning CR LF text exactly as now, through plainer code that is easier to carry to each platform.

Form1's constructor sets the icon with a QIcon built from ":/dayvane/dayvane.png". Loading that needs Qt's PNG image plugin at run time. A stripped or self-built install on another platform may not have it, and then the icon is simply empty. If I compile the picture into the binary as an XPM and build the icon from it with QIcon(QPixmap(dayvane)), the dependency disappears. Qt reads XPM data in memory without any plugin. I include dayvane.xpm in this one source file only, because the header defines the array itself. The resource entry for the PNG probably needs a look to see whether anything else still uses it.

The window flags make Form1 a tool window. The code already works around one result of that by setting WA_QuitOnClose, since Qt clears it for tool windows. macOS brings a second problem: it hides tool windows while their application is inactive. Setting Qt::WA_MacAlwaysShowToolWindow keeps the window on screen. Other platforms ignore the attribute, so I don't need a platform guard. Dropping the tool-window flag would change the frame and taskbar behaviour everywhere, which is more than this needs.

Text5 has two workarounds for editor cost. inParagraphs checks for a list with more than ParagraphPerLineUpTo line breaks. When it finds one, it rewrites CR LF as U+2028 inside paragraphs of LinesPerParagraph lines and keeps a real break every sixteenth line. The other workaround comes after setGeometry in layOutElements: the code hand-delivers QResizeEvents to the hidden field and its viewport and clears WA_PendingResizeEvent, so a later show doesn't lay out a full list again. Both rely on editor internals. text5Text gets CR LF back only because toPlainText turns the separators into LF. The resize trick depends on how Qt queues pending resizes. The task storage and file code underneath are being reworked for portability at the same time, and I'd rather the field take the plain path: setPlainText with the text as given, and a normal first show. Once the rewriting is gone, nothing needs to own a copy of the string, so setText5Text can take a const QString reference. The declaration in the header has to change to match. The QResizeEvent include is then unused.

The trade-off is speed on very long lists, and the removed comment said how large it could get. With a paragraph per line, building the editor gets slower, and the first show may lay everything out again. Everyday lists already used a paragraph per line below that threshold, so they behave as before. I accept the loss for huge lists as the price of simpler code, and it is something to watch.

A few edge cases need checking. A line ending in a lone CR or a lone LF now reaches setPlainText unchanged. Before, only CR LF pairs were ever rewritten, so short lists take the same path they always did. text5Text still replaces every LF with CR LF, so the round trip for ordinary text stays the same.

Tests should check three things. The window icon is not null when no image plugins are loaded. The macOS attribute is set on the form. A list of several thousand CR LF lines passed through setText5Text comes back byte for byte from text5Text, and it still does after the field is shown.